A UI test file builds measurement readings through a helper of its own, `reading`, which sets a point's label, position on the photo, L*a*b* and sRGB values. Other chat-window tests that need readings cannot use it and would have to copy it. It should be shared so every chat test builds readings the same way.

Right now a UI test file keeps `reading` in its anonymous namespace. It builds a velmo_core::measure::Reading from a label, x, y, l, a, b and the three sRGB bytes, but nothing else can use it. The chat fixture header is where shared chat test helpers such as `gradient` already live, so I'm declaring `reading` there with the same signature and a short comment, next to `gradient`. I'm not keeping a second copy in each test.

The header now needs velmo_core/measure.h for the return type. The old test file includes testing/ui/chat_fixture.h and drops its local definition, so there is exactly one definition. The body probably moves to the fixture's source file, with the same member assignments. It should stay in the velmo_ui-facing testing namespace and not clash with a test-local name. Existing tests that called the local `reading` should build and pass unchanged. That is the check that the values are filled the same way.